Two things go wrong over time. With play counts set to add plays, synchronising two libraries again and again, and exporting only one side or neither, can count a play twice or lose it: nothing records what the two sides held at the last synchronisation. And songs I combine by hand are paired only until the next load, match or reopen of the project. I want every play counted exactly once over any history of plays and exports, and hand-made pairs kept across reloads, saved projects and renumbered libraries. I also want this pinned down by end-to-end tests.

Today the project tests cover load, match, synchronise, match again and store on small library files, plus the steps and failures of those runs. Nothing tests a long history. Adding plays needs a baseline: the total agreed last time and each side's count at that moment. The new arithmetic, AddedPlayCount, is the first thing to pin down. With nothing remembered it takes the larger count. With a record of {10, {10, 10}} and sides at 13 and 15 it gives 18. When one side's plays are already in the total, as with {15, {15, 12}} against 17 and 12, it gives 17. A side whose count went down adds nothing, so 4 and 12 against {10, {10, 10}} gives 12. A data-driven test with std::optional<TLyPlayRecord> as a column needs Q_DECLARE_METATYPE.

The arithmetic alone does not prove the whole history. I want a randomised test, everyPlayCountedOnce, run over 8 seeds and 12 rounds. Each round adds 0 to 3 plays per track per side by editing the Play Count integers in place. It then loads, runs SynchronizeAll and stores One, Two, both in either order, or neither. The first round adds no plays and exports both, so the first count is agreed before anything is remembered. The invariant is simple. An exported side holds the first count plus every play made on either side. An unexported side holds its last count plus its own new plays. No count ever goes down. A failure message should name the round, side and track so a seed can be replayed.

The record lives beside the project file: TLyPlayMemory::FileNameFor turns project.xml into project.plays. It has to survive a killed store. Writing through the save-file class means a partial TVxSaveFile::TemporaryName file may be left behind. A load must ignore it, and the next store must take it over and remove it. Persistent IDs must compare without regard to case, since 00b2 and 00B2 are the same track. A damaged file has to fail with ELyProjectError and name the path and the line: line 1 for a missing header, line 3 for a short entry, line 2 for a negative count. The memory in place stays untouched on failure.

For pairs, Combine has to be remembered and reapplied. The test drives this through reload, MatchSongs, Save and Open into a new project, and Track IDs renumbered from 700 in a new order. In all those cases the pair comes back, RememberedPairsApplied is 1 and one pair is kept. A track that disappears is reported in RememberedPairsGone and the pair is kept, so it returns when the track does. Unmatch forgets the pair. Keying on Persistent ID, not Track ID, is what makes renumbering harmless.

A remembered pair has to win over exact matching. Any partners it takes tracks from stay in the list alone, and no track is lost or doubled. The cases are one track of One that two tracks of Two could match by title with an empty artist allowed, a former partner already held by another song, and two pairs swapping partners. Checked must equal IsMatched for every song.

Match windows need care. Their own Combine and Split must not touch the remembered pairs until CommitToParent. Then the pairs committed are remembered and the pairs of the window's sources that are not committed again are forgotten. Finally, the project file stores the pairs as sorted "ID ID" texts, skipping malformed entries. Loading an earlier-version file that names no pairs must leave none, even after a file that named some. The library-file and match tests probably change alongside.